On high-density or fractionally scaled screens, the Qt chart window treats widget pixels as device pixels. The chart is drawn at the wrong resolution, mouse and tooltip positions miss their targets, and repaint regions come out misplaced. Moving the window to a screen of another density does not redraw it for that density. Charts should look sharp and respond correctly at any screen scale.

Today the Qt host reports ClientRect as the widget's own width and height minus the edge. Client positions for tooltips are the widget position less the edge, and repaint regions and tooltip areas are the client rectangles shifted by the edge. All of that assumes one device pixel per widget pixel, so on a 2x or 1.5x screen the surface is too small and gets scaled up blurry. I'll make the host expose the screen's devicePixelRatioF through a PixelRatio override, so the client area, the painted surface and pointer positions are all in device pixels. The chart panel can then follow that ratio when it paints.

Going from widget to device, I take the device pixel under the hot spot by flooring, with a plain path when the ratio is exactly 1. Going from device to widget, I round outward: floor the left and top, ceil the right and bottom. At a fractional ratio a device pixel can straddle two widget pixels, and the repaint region has to cover both. The same conversion serves repaint regions and tooltip areas, so I'll declare it publicly in the header. A screen change needs a refitted surface and a full invalidate. Tests should pin ClientRect scaling at a ratio such as 1.5, the outward rounding of the region, and tooltip hit positions.